The title-bar paint test in DemoRun checks one pixel at x=470, y=8 for the style's gradient colour. That spot can be covered by other title-bar content, so the check may be checking the wrong thing. The test should sample plain gradient at that row.

TheTitleBarIsPaintedFromTheStyle samples a table of (X, Y) points and compares each one against the gradient colour the style should produce. The other probes sit at x=100 or x=900, near the edges of the bar. The row-8 probe is the only one at x=470, which is near the middle of a roughly 1000-pixel-wide bar. Centred title text or some other element probably sits there. That pixel then reports glyph or overlay colour and not 0xFFE9E8E9, so the test either fails or depends on the exact caption layout.

I move the probe left to x=200 and keep y=8 and the expected value. The test then still checks the same gradient row, but in a spot that is more likely to show only background. I could instead drop the probe or give it a tolerance. That would weaken the check of the gradient step at row 8, so I don't. I still need to confirm that nothing is drawn at x=200 on row 8, whether an icon, a menu, or text extending from the left. All other probes stay unchanged.